When the programmer link dies partway through FindProgrammer's loop-back self-test, every later transfer prints its own timeout message. The stale read-back can then pass a check. A search attempt should show at most one timeout message, and any timed-out transfer should fail it. PowerOff should also keep trying its transfers after the link goes silent.

Right now FindProgrammer runs the register writes and read-backs straight through. When the link times out, each further transaction reports its own timeout, which the test counts as 7 messages for the "fail-after=8" case. The status read after a timeout is stale and reads back 0x00, which passes the first check. So the result depends on which check happens to see bad data, not on whether the link actually worked. I'm moving the probe body into a private ProbeProgrammer. FindProgrammer then wraps it between link_.BeginSearchAttempt and EndSearchAttempt, which should limit the attempt to one message. It also compares link_.Timeouts() before and after, and turns a 0 result into kResultIdentityFailed if the count moved.

PowerOff gets a ProgrammerLink::QuietRetry scope so its transfers still run after silence inside an action. The header comment needs updating to say this. The tests should expect exactly one message for both "fail-after=8" and a new "fail-after=18" case, where the last transfer dies after the comparisons would have passed.